The cell delegate decides, for every cell it paints, whether the current style draws nothing behind a plain cell. To do this it fetches the style's name and compares it to "fusion" and "windows" on every call. That work repeats for each cell on each repaint. The answer should be worked out once per style and reused. It still has to stay right when the style changes or is destroyed.

Right now FondoVacio is a free function. On every call it gets `estilo->name()`, does up to two case-insensitive compares and, if the name matches, calls `inherits("QStyleSheetStyle")`. Only after that does it check the per-cell state bits, the Alternate feature and the background brush. Only the first part depends on the style alone. The rest depends on the option, so that is the part that has to stay per cell. I'm making FondoVacio a const member of DelegadoCeldas and keeping the style-only verdict in mutable members, because painting goes through const methods. The delegate already uses mutable caches such as fuenteCajas_ and tinta_ this way.

For the cache key I hold the style in a `QPointer<const QStyle>` rather than a raw pointer. If the style is destroyed, the guard becomes null and the verdict is recomputed. A raw pointer could dangle, and a new style created at the same address would wrongly reuse the old answer. When a different style pointer comes in, the verdict is also recomputed, which covers switching styles or setting a style sheet. A test should paint with Fusion, then with a style-sheet style, then with a deleted-and-recreated style, and check that the background decision follows each one. The header needs the declaration, the two members and the `<QPointer>` include. The callers should still work unchanged now that FondoVacio is a member, though that needs a quick check.